The settings file is going to store the page 0 birth date and time. When reading it back, a stored "0" has to be told apart from a key that is missing or holds garbage. Today the only number reader, toNumber, returns 0 in all of these cases. So a valid zero value, such as minute 0, cannot be distinguished from absent data. A strict whole-text integer reader is wanted.

Right now toNumber accepts surrounding blanks and a leading "+". It returns 0 for "", "12abc", "1.5" and anything out of 32-bit range, so 0 does double duty as a value and as an error. The settings loader is about to restore an optional birth moment, probably hour and minute among its fields. There, 0 is a legitimate reading and must not mean "missing". I'll keep toNumber as it is, since callers rely on its lenient behaviour, and declare a separate reader that returns std::optional<int>. That needs the <optional> include in this header.

The reader is stricter than toNumber. It allows only an optional "-" followed by at least one digit, so it rejects "+4", " 7", "" and a lone "-". It still accepts leading zeros like "007". Overflow yields none rather than 0. In the implementation, from_chars does the range check after a manual character scan. Tests should pin "0", "-40", "007" and the rejected forms, including "99999999999".